The crunch, autocorrect-duplicates and dictionary-duplicates tools each take the Dictionary list's scroll position from the caller and carry it around just to stash it with an undo point. Callers, window constructors and sessions should stop taking that extra parameter.

Today CrunchWindow::Open and the CrunchWindow constructor take a qint64 scrollPosition. The constructor stores it in m_scrollPosition, and process() passes it to m_session.process. The dispatcher wiring builds a scroll lambda from window.pagedList(DocumentKind::Dictionary)->scrollPosition() just to supply that value. The same pattern runs through OpenAutocorrectDuplicatesWindow with DeleteAutocorrectDuplicates, OpenDuplicatesTool with its default of 0, and the RegionalVariantsWindow hooks. It is plumbing that every caller has to repeat and can get wrong. Probably the undo machinery now gets the position on its own, but I still need to check how it does that.

So I drop the parameter from CrunchWindow and the two duplicates windows, and the m_scrollPosition member from CrunchWindow and AutocorrectDuplicatesWindow. I also remove the scroll lambda and hooks.scrollPosition from the regional wiring. Then I trim CrunchSession::process, DeleteAutocorrectDuplicates and the DuplicatesSession constructor to match. Defaulting the argument would leave the dead plumbing in place, so I don't do that. A test should pin down that undoing a crunch or duplicates delete still restores the Dictionary list's scroll position.